When an archive table file has bad lines, the viewer pops up a bare "!Ошибка чтения!" (or the prof variant), one dialog per bad line, with no file name, no line number and usually not the line itself. Header complaints and the errors that abort a load do not say which file or line either. If a file turns out not to be a table of its kind, the rows read so far stay loaded. An unfinished last line in a TU or CRD sample file is not handled on its own. Each file should give one warning saying which lines were dropped and why, and errors should name the file and line.

Today LoadTAE and readSR10 call message() with a fixed string whenever a line fails to parse, and readProfile does the same with the line added, so a file with ten bad lines means ten dialogs that say nothing about where the fault is. A bad temperature in a TAE row escapes as a plain TextReadError carrying only the parser's text. The TU, CRD, TD, CD and raw prof loaders walk the file with SeekEof on the raw text and ReadReal, and a line cut off mid-number surfaces as a generic read error. The header checks say "Заголовок ТАЭ?!" or "Заголовок COR?!" without the file.

I want TArchiveInput to carry the location. It knows the file name and the current line, and given the kind of table it can probably also decide that a file is no table of that kind and raise TNotATableError. So the loaders report through it. BadLine records a dropped line, and BadLinesWarning builds one text for the file, with the name, the line number, the line and the count. LineError turns a TextReadError into one that says "file, строка N". FileText puts the file name in front of the header complaints. Counting rows through RowRead presumably lets the input judge whether anything table-like was read. These warnings go through warning(), not message(), which needs a ShowWarning on the dialogs side.

When the kind check fails, the rows read so far must not stay behind. The simplest way is to move each loop body into its own member (readTAE, readTAEAlt, readSR10Rows) and run it inside a small readTable wrapper. On TNotATableError the wrapper clears the target array and rethrows. Other errors pass through untouched, so a bad TAE temperature still leaves the earlier rows and the stored wind top in place, as the existing test expects. WindTopStore moves into the inner function for that reason. In readProfile and readSR10Rows the catch for StationError would swallow TNotATableError, so it gets its own rethrowing catch ahead of it. The unknown or input error that ends reading is folded into the same single warning instead of a separate dialog.

The second TAE layout behaves differently. A line without a height ends the table, so its warning says so and quotes the line, instead of counting skipped lines. In TU and CRD, a last line with no line end means the radar software was stopped while writing, so I warn that it was not read and stop there, rather than parse half a number. Blank lines are now skipped explicitly wherever SeekEof used to absorb them, and TD trims leading blanks before taking the clock time from the first eight characters.

Alongside this I replace ReadReal plus a float cast with ReadSingle and ParseSingle, passing the scale (1000 for height, DegreesPerRadian for COR angles and CRD) so the conversion happens where the value is read. COR's end marker above 900000 is still tested with ParseReal on the raw token before converting to single, which keeps the sentinel check on the full value. readPeriods now writes straight into the row and tests the stored values for zero. CD's time still goes through ReadReal.

Tests should pin the exact texts: "d.TAE03: Заголовок ТАЭ?!", the TAE warning with "строка 7", the quoted line and "Пропущено строк с ошибками: 1", the second-layout text ending "Строки после неё не прочитаны", and the thrown "c.TAE03, строка 5" message. They should also check that messages stays empty when only warnings are due, and that a non-table file leaves the arrays empty.